The link's micro-benchmarks cover frame building and checksums, the checks on a received frame, the pause look-up, and whole in-process exchanges. Nothing measures the text side of the link yet: turning a fault word into its status text, printing the fault line, and printing the status record's trace line. These run on every fault and every traced status, so a slowdown there would go unnoticed. Add benchmarks for these text paths, with fault words that have no bit, one bit and many bits set. Their output must not flood the benchmark run's terminal.

The file already builds an in-process link through MakeLink and times frames and exchanges. I want three more measurements. The first is TxSpi::TxStatusText, which builds a wxString holding the number and text of every bit set in a fault word. The second is PrintFault, which writes a fault line to stderr. The third is PrintStatusTraceLine, which writes a tab-separated trace line for a StatusTraceSample to stdout. The header comment lists what is measured, so it needs to mention the status and fault texts too.

TxStatusText is static, but its text probably depends on the protocol version in force. So I keep a static link made with MakeLink("1020"), which puts version 5 in force, alive for that benchmark even though the call doesn't go through it. I pass the fault word as the benchmark argument. For the status text I use 0 (no bits), 0x10000000 (one bit) and 0x0400FF03 (many bits), so the cost per set bit shows up. For PrintFault, 0x00000002 and 0x80000000 are enough to compare a low bit with the top bit. The trace sample gets bytes filled with i*13, truncated to a byte, so the line holds varied values rather than all zeros.

Printing thousands of lines to the terminal would distort the timing and bury the results. So around each loop I flush the stream, save the descriptor with dup, point fd 2 or fd 1 at /dev/null with dup2, and restore it afterwards. I close both the saved descriptor and the /dev/null one. This needs open, dup and dup2, so fcntl.h and unistd.h have to be included if they are not already. Redirecting at the descriptor level means writes through stdio also go to /dev/null, and so do any writes made directly to the fd. Flushing before restoring keeps buffered text from leaking onto the real stream. The useful checks are that these benchmarks run without crashing and that the terminal stays quiet after them.